Global parameter IDs such as "Bypass" are written out as string literals in many places across the UI, the processor and the preset converter. A rename or a typo can silently break a lookup. Every global parameter ID should come from one authoritative definition, so the lists cannot drift apart.

In newOpenGLContextCreated, BaseComponent fetches the bypass parameter with context.apvts.getParameter("Bypass"). That hardcoded string duplicates the ID the parameter layout registers. The preset converter, pointer collection and ButtonComponent each keep their own copies of these strings. If one spelling changes and another does not, getParameter returns nullptr and the bypass state is simply lost, with no compile error. The global parameters are moving into a single table with a GlobalParameterId enum, so here I include GlobalParameterTable.h and call parameterId(GlobalParameterId::bypass). I am not adding a local constant, because that would just be another copy to keep in sync.

The lookup still runs when the context is created, and bypassParameter may still be null in principle. I still need to check how the rest of BaseComponent reads it. ButtonComponent's dimWhenBypassed path needs the same treatment. A test should check that every table ID resolves to a non-null parameter in the APVTS, that parameterId(bypass) matches the old "Bypass" so existing presets and host automation still work, and that the preset ID order is unchanged.